The column enumerators for the alarm history model and the settings action list use lowerCamel names (arrivedColumn, levelColumn, and the like). This reads like variables and clashes with how other enumerators in the code are written, such as Kind::Played or Seen::Showing. They should follow the same naming style so the code reads consistently.

In AlarmHistory, the Column enum currently spells its values arrivedColumn through seenColumn and ends with a count called columns. The history dialog uses those names to stretch the outcome column and to set fixed widths: 150 for arrived, 110 for peer, 120 for sender, 50 for level and 120 for seen. Other enums in the code, such as AlarmOutcome::Kind and HistoryEntry::Seen, already use UpperCamel values. I am renaming the history enum to ArrivedColumn and so on. The terminal value becomes ColumnCount, because a bare "Columns" would not read as a count. The local Column enum in the settings dialog gets the same treatment. I am also lowercasing the file-local helpers FileName, LaunchFailure, SoundFailure and SeenText, since they are functions and not types.

The rename changes only spellings, so the values and their order stay the same. Every place that uses the old names must be updated together, or the build fails. That covers the dialog's width loop, setSeen, columnCount, data, and the history test that reads LevelColumn and SeenColumn. The existing test should keep passing unchanged apart from the new spelling. I should probably also search the rest of the project for any other users of the old names.